The reference checks for 4×4 determinants and inverses are loose enough that a set computing them noticeably wrong can still pass. The determinant tolerance scales with the product of row norms, which does not track how the cofactor sum actually rounds. Nothing pins plain, well-conditioned matrices, rotations, or matrices scaled toward the ends of the fast range. Slerp is also untested where keys are close but not close enough for a linear blend. I want tighter, better-founded tolerances and threshold seeds for these cases, so each set is held to real values there.

In `reference`, the ill-conditioned inverse case sets `check` and `kinds` from `wellConditioned`. It fills the 16 entries with a tolerance of 2e-6 × condition × largest, then appends the determinant with tolerance 1e-5 × hadamard. The standalone determinant case computes `det` by cofactor expansion through `minor3`. Its tolerance is 1e-5 times the Hadamard bound, the product of the row norms, and it drops the comparison when that bound is not below 0x1p126. The Hadamard bound limits |det|, but it does not limit the rounding error of a cofactor sum. That error scales with the sum of the magnitudes of the 24 signed products each set adds up.

So for the determinant I am switching to the permanent of |a|. I build it with the same nested structure as `minor3`, but on absolute values and with every sign positive. That sum is exactly what bounds accumulated rounding, whatever order a set sums in. Since it is the honest scale, the factor can drop from 1e-5 to 1e-6 and still leave room for a few roundings per product in single precision. I add a tiny absolute floor, 1e-36, so matrices of very small entries, whose products may underflow in single precision, are not held to zero. The overflow test moves to the permanent as well. It is at least as large as any single product, so it still skips cases where a product could overflow.

For the inverse's entries I am tightening the factor from 2e-6 to 5e-7. That case is already gated on `wellConditioned` and scaled by condition and largest entry, so a factor of four is still several single-precision ulps. The appended determinant entry in that case keeps its hadamard-based tolerance for now. That is worth a second look later.

Tighter tolerances are only meaningful if seeds reach them. In `thresholdSeeds` I add one general, moderately conditioned matrix. It is taken as is and scaled by 1/128 and by 128, so it sits well inside every set's fast range and also near its ends. Each scaled copy gets a determinant seed, an inverse seed, and a 4-vector transform seed for both aliasing values. I also add a rotation about (1, 2, 3) by 0.7. It goes in alone, inverted in place, and with a translation. Alone it is conditioned near 1, so its inverse tolerance comes down to a few units of its entries, which is the tightest real test of the inverse.

For slerp I add keys whose 1 − cos falls between the linear-blend limit, 1e-6 in the comment, and 1e-4: gaps 2e-6, 1e-5 and 9e-5. I build them as a unit rotation about y, with the half-angle from acos(1 − gap). In this band the arc's weights differ from linear ones by up to about 1e-5. A set that switches to linear interpolation too early would then fail. I use weights 0.3 and 2.5 so that extrapolation is covered too.

The tests should pin down several things. Each set's determinant of the general matrix must match within 1e-6 of the permanent at all three scales. Rotation inverses must agree to a few ulps, with in-place and out-of-place agreeing. Vec4 transforms must match with and without aliasing. Slerp must follow the arc in the near-linear band. I should also confirm that existing seeds, especially "determinant of tiny and huge rows", still behave sensibly under the new skip condition and the absolute floor.